Editing an object's security descriptor (adding a trustee entry, clearing the DACL, pasting security) currently takes a separate read and then a write. Each call locates the object on its volume again, and on FUSE-backed ntfs-3g volumes every path walk costs round trips. These edits should need only one read and one write, and the object should be located on the volume only once.

Today callers such as AddTrusteeAce, ClearDacl and PasteSecurity call readSecurity, edit the SecurityDescriptor, then call writeSecurity. On the xattr backend each of those calls goes through locate() and stats the path again. The backend already has rewriteStored, which locates the object once, reads it, edits it and writes it back, but callers outside the backend cannot reach it. I want a virtual changeSecurity(path, change) on the interface. It takes a std::function that edits the descriptor in place and returns a WinError. Nothing is written when the read fails or when change returns an error, and that error becomes the result. This lets AddTrusteeAce abort on a bad DACL build without writing.

The base-class default will simply call readSecurity, run change, then call writeSecurity, so other backends keep working. The xattr backend overrides it through rewriteStored with DaclWrite::Stored. That means changing rewriteStored so that change returns a WinError, and adding a readLocated that tries the ntfs-3g attribute before falling back to locate(). The header needs <functional>. Tests should check three things: no write happens when the read fails, no write happens when change returns an error, and that error is passed back unchanged.